When a query fails partway through its result, for example a divide-by-zero on one row, the row reader can stop quietly and report the rows so far as if the result had ended. The error should be raised instead, so truncated data is never taken for a complete result.

Today AdoRowBlock::fetch treats any SQL_SUCCEEDED return as good. A bulk fetch that the driver cuts short by an error comes back as SQL_SUCCESS_WITH_INFO, with the rows before the failure and the error sitting in the diagnostics. So the block hands over a partial set, and the next fetch gives SQL_NO_DATA, which reads as a normal end. I will walk the diagnostic records on a with-info return and fail if any record's state is not class 01, since warnings must still pass. I will also bind a row status array through SQL_ATTR_ROW_STATUS_PTR and fail on any SQL_ROW_ERROR among the fetched rows, so a row the driver could not convert is never written as read.

The test selects 10 / (k - 2000) from dbo.R, which should fail at row 2000. It runs twice: once with only k, read in blocks, and once with the long c_text column added, which is read cell by cell. It expects an AdoError whose description contains "Divide by zero", fewer than 2000 rows read, and that query() into a record set also throws. Whether the cell-by-cell and record-set paths need their own fix still needs a look.